After File/New, the main displays keep the old setup's descriptions, limits and cached values. Steady readings therefore never replace the fresh "DDE" placeholders. A new setup should rebuild the displays at once without releasing a scan hold that an open dialog holds. The headless test main window has to support this too.

This test double implements MainWindowPort. Right now it stores the caption and counts UpdateMainDisplay calls, with an optional onUpdateMainDisplay hook. Setup::NewSetup is going to call a new port method, RebuildDisplays, so the double must override it or the tests won't compile. I'm not reusing UpdateMainDisplay for this. The ScanCycle comments say it rebuilds the displays and then takes one scan hold off. Calling it from NewSetup while a dialog holds the scan would release that dialog's hold.

I'm mirroring the existing pattern: a rebuildDisplaysCalls counter plus an onRebuildDisplays callback. That lets a test either count the calls or wire the call to ScanCycle::RebuildDisplays. The scan-cycle test does the wiring. It checks that NewSetup rebuilds the grid exactly once, that ScanHoldCount stays at 1, and that after the hold is cleared and channel 1 gets a formula, the next tick shows the same steady reading again instead of "DDE". I'm also updating the header comment so it mentions rebuilds generally.